The inputs panel cannot be used yet. At startup the shell forces inputs_open to 0, and the inputs toggle key does nothing except clear the request. The engine also gets no input routing. The shell should start a rig session whose router feeds the engine, bring the inputs panel up in the state it was left in, and save and tear everything down cleanly on exit.

Right now shell_start loads the settings and then overrides them with app->inputs_open = 0, because no inputs panel exists. So the saved open state is thrown away. In shell_stop nothing rig-related gets saved or released. The session's router has to be in place before the first stream opens, so I start the rigs before engine_start rather than after it. That way the engine's router pointer is set from the beginning. The panel itself depends on app->inputs_open, so it can only start after settings_load. I put that call where the forced reset used to be.

On shutdown I flush the rig state next to settings_save, while the app is still alive. The rigs are stopped only after engine_stop, so the audio thread never sees a router that has already been freed. Other parts of the shell also need work: event routing, the toggle (including a save when it fires), draw, hit rects, and texture resets. Tests should check these things. The engine's router should equal the session's. With no device the status line should read "NO INTERFACE". The panel should restore as open with its slide at 1.0. The key and the badge should toggle it, and "rigopen" should be written to the ini each time.